When the update's package download ends, the program takes it as the package no matter what actually arrived. A body cut short, shorter than announced, or one that is not a readable zip is kept and treated as finished. A download should count as the package only when it reads whole as a zip. Anything else should be removed and reported as a failed download.

Today the download's finish callback resets the download, sets the phase to Finished and clears DownLoadOkFlag without looking at the file. On the download side I am adding a check that the writes, flush and close succeeded and that the announced length was met. Bodies whose length was not announced, or that were decoded on the way, slip past that check. So the finish callback needs a second judgement: does the file read whole as a zip? That means the directory is found at the end, there is at least one entry, and every entry reads through with a correct checksum. I put that question behind a platform service, ArchiveService with archives() and setArchiveService(), because the reading goes through the system's archive library and tests need a double. The service slot falls back to the library's own reader when nothing is installed, and clearing replacements resets it.

The reader also takes a limit on total unpacked bytes. I set it to 4 GiB, because a package larger than that is not ours and reading one through could hold up the program for minutes. A refused file is removed, the phase becomes Failed and the flag is set to 1. Tests should cover a valid zip, a truncated one, one with an empty directory, a bad checksum, and one over the limit. In each bad case, check that the file is gone.